Read quietly misreads sequences. A frame outside first–last silently shows the nearest end frame. A script or Python call that sets only the file leaves first and last at 1, so every frame shows frame 1. A hole in a sequence just fails with a bare read error. Unset ends should come from the frames actually on disk. A frame outside the range or without its file should be an error by default, with a clear message, or on request filled with black or the previous frame. Every fill should be reported. Read should also record the file's bit depth so a Write can keep it.

Today `fileFrame()` clamps the rounded host frame into `_first`..`_last`, and everything keys off that clamped number. Validation reads `IO::readFrame` on it, the hash appends it, and `append` expands the pattern a second time to stamp the file's write time. Both knobs default to 1. So a Read whose file alone was set clamps every frame to 1 and renders a still without complaint. A frame past either end repeats the end frame. A hole inside the range only surfaces as whatever `IOError` the reader throws. None of these tell the user that frames were never rendered or were renamed.

I'll move the decision into one place in `_validate`, before any pixels are read. It takes the wanted frame and settles on the frame range, the source frame, its path, and whether the result is black. The range starts from the knobs. For a pattern with a frame token, an end the user never touched (`not_default()` false) is replaced by the first or last frame from `IO::framesOnDisk`. I check not-default rather than comparing to 1, because a deliberate first of 1 has to stay 1. I only scan the disk when an end is unset, or later when a fill needs candidates, so a fully specified range costs nothing extra. The "ends before it starts" check moves after this, so it judges the effective range. A pattern with no frame token stays a still that every frame reads.

Missing frames get a new enum knob with error, black and hold, and error is the default. In error mode I name the frame, the path, the range when the frame lies outside it, and the other choices, including the command-line spelling. For a fill I collect the on-disk frames that lie within the range and whose file exists for this view. A view may have holes the scan of all views doesn't show. If there are none, that is its own error. Hold takes the nearest earlier frame, or the first one when the wanted frame precedes them all. Black takes the nearest frame and picks the earlier one on a tie. I compute the distances in 64-bit so extreme frame numbers can't overflow. A script can hold any integer in an enum, so an out-of-range value is reported rather than silently treated as one of the choices.

For black I still read the nearest real frame, so format, channels, views and metadata stay consistent. I then replace its pixels with views that keep its format and channels but have an empty data box, and set `info().box` to the full format. The engine's empty-box branch in `engine` probably turns that into black rows; I should confirm it does. Each fill is passed to `addFrameNotice` so the job can report it. The hash now appends the source frame and the black flag instead of the clamped frame, and stamps `_sourcePath`. A held frame then shares its cache with the frame it holds, and black differs from hold. I need to check that the hash is taken only after validation has set these fields.

Separately, `_fetchMetaData` should expose `input/bitdepth` whenever the reader reports a positive `bitDepth`. That gives the Write's new auto depth something to keep. `first_frame` and `last_frame` now report the effective range.

Tests should cover several cases. A file-only Read spans the frames on disk, and a set knob wins over the disk scan. Each mode should be tried both outside the range and on a hole. Black should come out all zero with the format and metadata of the nearest frame, and should pick the earlier frame on a tie. Hold before the first frame should give the first. The error text should name the frame and the hint. Notices should be recorded, and held frames should hash equal to their source. Bit depth metadata should read 16 for a half EXR and 32 for a float one.